The program's SVG icons are each loaded on their own as a plain icon from the resource path, so how they look is decided separately at every spot. The About box logo should be drawn the same way as the program's other SVG icons, from one shared route.

The About box builds its logo by wrapping ":/app/icons/vorn.svg" in a plain QIcon and asking for an 80 by 80 pixmap. Other places do the same: the main window icon, the actions' icons, the side bar toggle and the small play buttons. I am moving all of them onto one SvgIcon helper in widgets, so any fix to how SVG icons are rendered lives in one place. Patching each site by hand would drift apart as new icons are added. Leaving the About box on plain QIcon would make the logo the only icon that behaves differently, so it gets the same treatment: include the header and swap the constructor.

The call still asks for pixmap(QSize(80, 80)), so the helper probably has to give back something with QIcon's pixmap interface. I need to confirm that in the header rather than assume it. A test should check that the About box label gets a non-null pixmap at the expected logical size. Ideally it should also check at a device pixel ratio above one, because the logo is where blurriness would show most.